A caller cannot learn how many components a frame's JPEG image holds without decoding the whole frame. It should be possible to ask the data set for that count for a given frame, read only from the JPEG headers. Callers could then pick or check a colour handling before paying for a decode, and unusual or broken pixel data would give a plain "none" answer instead of a failure.

Today the data set can locate a frame's fragments (getFrameBufferId, the offset-table logic, frameStartFragments) and getImage decodes them, but there is no cheap way to read the frame header alone. I'm declaring a public method next to getFrameBufferId that takes a frame number and returns the component count. The method finds the frame's fragment range the same way getImage does: an empty first fragment means frameStartFragments; otherwise getFrameBufferIds; native data counts as one fragment and only for frame 0. It then hands that range to the parser's jpegFrameComponents rather than decoding. The parser keeps its reads bounded.

Returning 0 covers the edge cases: no pixel data, an out-of-range frame, data that do not begin a JPEG image, or no frame header before the first scan. The header comment has to say all of this. The fuzz target should also call the method for each frame, and tests should check frame ranges and malformed headers.